Snoozing a one-time reminder or shutdown takes two separate writes: the original task is expired, and a copy is inserted for later. If the insert fails after the expiry, the reminder is lost. A snooze should apply both writes or neither, so a snoozed task is never dropped.

Today the task table has Expire, which sets stype to '1', and separate InsertReminder and InsertShutdown calls. A snooze has to call these one after another with no transaction around them, so a failed insert leaves the one-time task expired and no copy in its place. I want one method that takes an optional id to expire and the copy, and runs both inside BEGIN IMMEDIATE with COMMIT at the end. It returns the copy's id. On a DatabaseError it issues a ROLLBACK and rethrows. If the rollback itself fails, it leaves SQLite to roll back. I choose between InsertShutdown and InsertReminder by kind: "关机" is written as a shutdown with no memo, and every other kind as a reminder. A repeating task passes no id, so only its copy is added.

Tests should check several cases. A one-time task is expired and its copy reads back equal. A daily task stays stype "0". A shutdown copy keeps no memo. Then a trigger that refuses inserts must make the snooze throw while leaving the originals active and the row count unchanged. After the trigger is dropped, another connection can write and a later snooze succeeds, which shows no transaction was left open.